The sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width and others run long, and include order and short-function layout vary from file to file. I want one formatting style applied everywhere so diffs stay about behaviour, not layout.

In this file, the `FindUpward` call in `CheckSecretKeyOutsideStore` and the message built in `SecretKeyFileInStore` are wrapped for a narrower column than the one the project now uses. Elsewhere, lines run past that width. Examples are the `LoadManifest` test and `FindUnreferenced`. The style seems to be a limit of about 100 columns, a file's own header included first, short functions and case labels kept on one line, and a break after `=` when the right side would not fit otherwise. I am rewrapping by that style only. Hand-editing single sites would drift again.

Nothing about behaviour may change. The lambda passed to `FindUpward` still compares with `sameFile` against `*storeStat`, and the error text stays exactly the same, only split at a different point. Moving each file's own header to the top could reveal a header that was not self-contained, so the full build has to pass. The existing tests, including the error-message checks, should all still pass without edits, because only layout changes.